Three closest-point and length tests for the 3D NURBS curve are disabled. They fail when run alone and pass after the other tests, and the cause has not been found. I want the real fault fixed and the tests running again. Closest-point searches near a knot where the curve kinks or breaks must return a point on the right piece, and at a kink the corner must come back as the knot itself. The length test should also cover degree 1, rational curves and repeated knots up to full breaks. Wrong closest points at corners mislead snapping and projection.

The note on the disabled tests blames saved state or an uninitialised read. Reading the closest-point search, I find a more direct cause. When a span is searched, its right end is evaluated at the knot itself, and that knot belongs to the next span. At a kink the derivatives there point along the next piece, so the safeguarded Newton in refine works with the wrong tangent. At a break (a knot of full multiplicity) the point is the other piece's point entirely. I no longer treat test order as the lead. I would rather fix this and let the re-enabled tests show whether anything else remains.

The fix goes in the search, not in the tests. Each span is evaluated only on its own polynomial. Its right end is taken one representable parameter inside (bIn) and remembered against the knot it stands for. If the best point lands there, result() hands back the knot, but only when the point at the knot is as near within a small slack built from rounding and tolerance, which means the curve is continuous there. At a break it stays at bIn, the closest parameter to the left limit that can be evaluated. I could clamp or special-case kinks inside refine instead. But that would still mix two polynomials, and a break would still report the wrong piece's point. refine now returns where it stopped so the span loop can use it. The span routine itself still needs a look to thread bIn through.

The length test also has a weak check. It takes a 20000-step uniform polyline over the whole range, which bridges breaks with chords and cuts across kinks. That is part of why it was limited to degrees 2 to 4 and non-rational curves. I will replace it with a per-span polyline: 4000 steps per nonempty span, starting at the span's start point and ending at sidePoint(k1, 0, 0, nullptr), the left limit at its end. Zero-length spans from repeated knots are skipped. A polyline is a lower bound on arc length, so I can assert chord ≤ whole·(1+1e-12) and tighten the closeness bound to 1e-6·whole. The test then runs 40 cases over degrees 1 to 4, with rational curves on odd n.

The two closest-point tests, random and mixed span lengths, stay as they are apart from being enabled. The mixed-span case, with spans of 1e-6 beside spans of 1e6, should still meet its 1e-9 distance check with the inside-end evaluation.

I also want a regression test aimed directly at this fault. It uses degree-1 curves with knots {0,0,1,2,2} for a kink and {0,0,1,1,2,2} for a break, both running along x from the origin to P1 and then up and back. It uses scales 1 and 1e5 and offsets of 0 and 1e7 to exercise rounding. Every later point is placed so it is never nearer to the query than the first piece. The query sits below, near or beyond P1. The expected distance is to the first piece clamped at P1. The result parameter must be at most 1.0, and at a kink with the query beyond P1 it must equal 1.0 exactly, which pins down that the corner comes back as the knot.

Edge cases to keep in mind: bIn must differ from the knot before the knot is remembered, which it does except when the span is degenerate. The slack in result() must scale with large coordinates such as the 1e7 offset, or continuous corners would wrongly stay at bIn.